The runtime keeps a global for the loaded script but has no way to take a raw script item and make its parts usable. Nothing checks the header against the item's size, and nothing hands out pages, sections, instructions, language tables, strings, control colours or the background font with bounds checks, so every caller would read raw offsets out of the buffer. A malformed or truncated item should be refused before it becomes the current script. Lookups that fall outside a block should give a clear "nothing" result instead of reading past the data. The payload's silent-install request should also reach the runtime's silent flag.

At present this file only declares the global `gScript` of type `LoadedScript`. No code fills it from a buffer, and no code reads records out of it. Whoever needs a page, a section or an instruction would have to cast `blocks[i].offset` from the `ScriptHeader` by hand and trust the counts stored in the item. I want one routine that checks the header and records where each block starts. Next to it I want small accessors that hold the bounds logic, so callers never touch offsets.

The preparation routine takes the base pointer, the size, the payload flags and a data base. It first rejects buffers smaller than the header. If the payload carries `PH_SILENT`, it folds that into the header flags. It then requires `langTableSize` to be at least `LANG_TABLE_FIXED`, because a table without its fixed part cannot show anything. For every block except `BLOCK_DATA` it rejects an offset beyond the size. It records the bytes from that offset to the end of the item as the block's extent, which is an upper bound rather than an exact length. Pages, sections and language tables have trustworthy counts, so for those I multiply count by stride in 64 bits and reject anything that does not fit, which avoids wraparound. The stride for language tables is `langTableSize`, and for the rest it comes from a per-block size table. A script with zero language tables is refused too. I build the result in a local and assign it to `gScript` only on success, so a rejected item does not replace the state of a good one. On success I set `gFlags[RF_SILENT]` from `SH_SILENT | SH_SILENT_ALT`.

I could validate every block's count the same way. But the instruction count is not always meaningful, and strings, control colours and the font have no record count. For those blocks I check the actual access instead. For instructions, the limit is the number that fit in the block's bytes, further capped by the count when the count is nonzero and smaller. A negative or too-large index returns null, which callers read as the end of the sequence. Strings are checked by offset only. The item is probably followed by zero guard bytes, so a string that starts inside the block ends before the buffer does, and an out-of-range offset yields the empty string. Control colours are addressed by byte offset, and the whole record must fit. The background font needs `BGFONT_SIZE` bytes.

Language tables are indexed by `langTableSize`. Each table's id is read as a little-endian 16-bit value, and string slots are read byte by byte from the table that `gScript.language` points to. Where that pointer is set still needs a look, probably in language selection. Reading byte by byte avoids unaligned access. The string count per table is `(langTableSize - LANG_TABLE_FIXED) / 4`, and it is zero when no script is loaded.

The edge cases are a buffer shorter than the header, an offset equal to the size (allowed, but the extent is zero), counts whose product overflows 32 bits, zero language tables, and a zero instruction count that falls back to the byte limit.

The test support header gains a `ResetRuntimeState` declaration, plus `<cstring>` for building buffers, so each test starts from a clean global state. The tests should cover each rejection path, including that `gScript` stays unchanged on failure. They should also cover the silent flag coming from both the payload and the header, null or empty results just past each block boundary, the instruction limit when the count is zero and when it is nonzero, and little-endian decoding of table ids and string offsets.